Moving the highlight through a frame window's menu changes nothing in the status bar. In real MFC, highlighting a command shows its prompt and closing the menu puts back the idle "Ready" text. Applications built on this library expect that behaviour. The status bar should show only the prompt part of a command's string, never the tool tip after the newline.

Today CFrameWnd does nothing with WM_MENUSELECT, so the status bar is never told which menu item is highlighted. OnSetMessageString already finds the AFX_IDW_STATUS_BAR descendant and sets its text. When it gets a command ID it loads the whole resource string. For command strings in the "prompt\ntool tip" form, that would put the tool tip in the bar as well. I will add an OnMenuSelect handler through ON_WM_MENUSELECT, not teach each application to send WM_SETMESSAGESTRING itself. It needs three cases. Flags of 0xFFFF with a null menu mean the menu closed, so it restores AFX_IDS_IDLEMESSAGE. Popups and separators clear the text. Any other item sends its ID to SetMessageText. OnSetMessageString must also cut the loaded string at the first newline.

The test creates a STATIC child with the status-bar ID and sends WM_MENUSELECT for ID_UPDATE_CHECK. It expects the bar to read "Checks the setting". That probably relies on the test resources holding that prompt, perhaps followed by a tool tip. Closing the menu should bring back "Ready".